When a page image is saved without the form-fill environment, the form fields are missing from it. This happens when the form is too large for the engine's environment, or has not been counted yet. Saved images should still show the widgets with the looks they already carry, matching what the page view shows in that case.

Today RenderBand fills the band white and calls FPDF_RenderPageBitmap with FPDF_ANNOT. It calls FPDF_FFLDraw only when a form handle exists. With no handle, the widget annotations come out blank. The test pins that down by expecting zero ink in the field when saving into "bare". The page view seems to handle this case by drawing a flattened copy of the page with the producers' appearance streams. The image writer should reuse that same drawing, probably the CFlatPage helper in WidgetDrawing.h, rather than reimplement appearance rendering. That keeps the two paths from drifting apart. I'll pass a small struct holding page, form and flat copy through RenderPageBands and RenderBand. LoadedPage will carry the optional flat copy. When the copy exists, it is drawn at the band's offset instead of the direct render.

The inverted test should check three things in the bare image. The text field has more than half the ink it has with the environment. The checkbox keeps more than nine tenths of its ink. The mean difference from pdftoppm stays under 4.0, as it does for the filled case. Whatever loads pages for saving still needs a look, so the flat copy is built only for pages that have widgets and no environment.